The generated artwork (the table, the pay chart, sponsor strips and tiles, amount buttons and the rest) is only ever painted at its fixed design size. On high-density screens it has to be stretched, so it looks soft. Each picture should be renderable at any scale factor, drawn crisp at that resolution, with the same layout, and looking exactly as it does today at scale 1.

Today every picture creates a canvas at its design size with NewCanvas and begins painting with BeginSmooth. All coordinates are hard-coded design units. The simplest fix is to make the canvas scale times larger, rounded to whole pixels, and scale the painter so the existing drawing code keeps working in design units. I prefer this to redrawing at design size and upscaling, because upscaling is what makes the art blurry now. At scale 1.0 I skip the transform entirely, so the output stays byte-for-byte what it was. Helper routines need checking too. Glow maps its path to device space but blurs by `radius` raw pixels, so under a scaled painter the halo would come out too narrow. It should scale the blur, the margin and the pen width by the transform's linear factor, taken as the square root of the absolute determinant. I'll document that `radius` is in painter units.

Table composes pre-rendered attention images that are already painted at the scale. Drawing those through the scaled painter would enlarge them twice, and resampling would break the guarantee that the lit copies match the dim states pixel for pixel. So I need a helper that maps the design-unit corner through the world transform, rounds it, and draws with the transform reset. Callers that pass image.size() or image.rect() as design geometry have to switch to the design size instead. Tests should check the canvas dimensions at a fractional scale, that scale 1 gives unchanged output, and that the attention areas in the table match their standalone images exactly.